The reader thread finds a newly plugged-in keyboard only by polling. It searches once at start, then again every 1000 ms after a failed search or after losing the keyboard. A keyboard that is plugged in can therefore wait up to a second before the program notices it. When hotplugs come often, the program may also miss short stays altogether. It should notice an arrival almost at once when the system reports one. A burst of arrivals, such as a keyboard's several interfaces or an unrelated device that comes and goes repeatedly, must not set off a burst of searches. The periodic search stays as a fallback.

Today Run calls Step, and when Step returns NotFound or Lost, WaitBeforeNextSearch waits on m_wake for a flat SearchIntervalMs. Only KeepRunning dropping to zero cuts that wait short. Nothing outside the thread can ask for an earlier search, so an arrival goes unseen until the timer runs out. The device layer can now report bus changes. I subscribe through Device->WatchBus in Start and keep the returned handle in m_watch. In Stop I reset m_watch first, so the handler cannot run against a thread that is shutting down. The bus implementation has to guarantee that once the handle is destroyed no further notification arrives. The emulator's watch does this by erasing its handler under the same lock that every notification holds.

OnBusChange runs on the bus's thread. It ignores removals, because if the open keyboard is the one that left, its reads fail at once anyway. On an arrival it sets m_searchWanted under m_wakeLock and notifies m_wake. I would rather not search straight from the callback: the reader thread owns the search, and a flag merges any number of arrivals into one. The wait now runs until m_lastSearch plus SearchIntervalMs, not a fresh interval counted from now. Run stamps m_lastSearch whenever it starts a step while Searching. When the flag wakes the thread, a second wait holds the next search back until m_lastSearch plus SearchSpacing, which caps a storm at one search per spacing. The keyboard's own interfaces arriving one after another then cost a single search.

There is an edge case after a loss. If the keyboard was found about a second ago or longer, the next search happens at once. If it was found very recently, a node whose reads fail at once is not reopened in a tight loop. A test should check three things: an arrival triggers a search well before 1000 ms; a flood of foreign arrivals keeps the enumeration count bounded by the spacing; and no handler runs after Stop.